In the allocation-failure test fixture, restoring the base and work directories before each run does not stop when a file write fails. A failed write inside the small writing helper only ends that helper, so the restore goes on and the run that follows works on a partly restored tree, with confusing failures far from the cause. A failed write should end the restore at once and name the path that failed.

Today `Restore` writes `.updater.ini` into the work directory with an `ASSERT_TRUE`. It then calls `Put` for each entry's old content, for each leftover pack under `tmp/updater/`, and last for `kOutdated`. `Put` holds its own `ASSERT_TRUE`. A gtest fatal assertion only returns from the function it is in, so when `Put` fails, `Restore` still runs the remaining writes and returns normally. Only the failure flag is left set.

I want every write to happen in `Restore` itself. I'll build a list of full path and content pairs: the ini file, the outdated file, and then the per-entry old contents and leftover packs under the same conditions as now. One loop does the writes with `ASSERT_TRUE(...) << path`, so the first failure returns from `Restore` and names the path. I could instead check `HasFatalFailure()` after every `Put`, but that repeats the check at each call site. With the single loop, `Put` goes away.

The outdated file is now written before the entry files, not after them. That is harmless as long as no entry path equals `kOutdated`, which I still need to check. Whatever makes the missing parent directories for `tmp/updater/` stays the same as before. Callers of `Restore` probably still need to check for a fatal failure before calling `Run`, and I should look at that. While I'm here, I'll replace the static `IgnoreLine` helper with two capture-less lambdas in the `UpdaterCallbacks` initializer; they convert to plain function pointers. A useful test is that a write which cannot succeed stops the restore and reports its path.